In the calculation book, each event's data paragraph describes the pump change in its own wording, giving the start and end flows. That repeats what the conclusions already say, and it can read differently from the summary. The paragraph should give the summary's own event lines, then the forebay area.

Today EventData builds each event's paragraph from PumpChangeClause(c). That clause gives the flow going from 41.6 m³/s to 0 m³/s with the ramp in parentheses. After it come the forebay area line, which is added only when there is no area table, and then ModelExtrasLines of the extras with the pump part cleared. The conclusions paragraph already states "变为 0 m³/s 后，前池水位由初始…", so the from/to flows appear twice. Because the data paragraph words the event its own way, it also does not match the summary. The summary already holds the event as lines in c.s.eventLines, and when an area table exists, its line is probably among them. So I join those lines with "；" and append "前池水面面积 … m²" only when areaTable is empty. I do not rebuild a pump clause here. With no clause to build, the solver/event_texts.h include may be unused, and that needs a look.

The test should pin the exact new paragraph: "设计库水位正常停机：泵流量斜坡：历时 120 s，指数 1；前池水面面积 3000 m²。". It should also check that the conclusions line still carries "变为 0 m³/s 后，前池水位由初始", and that the shared notes still appear once.